Command-line commands that write into the data folder fail right away when another copy of the program or another command holds the folder, and some never take the hold at all. They should wait briefly (adjustable with --lock-wait), then stop with a clear message.

Right now the CLI session's LockData calls AcquireDataLock and exits with status 1 when it returns false. The error box it shows is the GUI's message, which speaks of a second copy of the program or of write rights. There is no wait, and the user cannot tell whether the folder is busy or cannot be written. Also, only the commands that rewrite the folder's own files lock. Generate and comb narrowing, which can write an output file into the data folder, and demo, which writes the archive, do not.

I'll move LockData out of the header. It will call the session's TryDataLock with a wait taken from the context's lockWait. On failure it checks DataLockBusy to pick between a "busy, retry later" message that mentions --lock-wait and one that carries DataLockError. I'll add LockDataIfInside so that commands writing to a user-given path lock only when that path lies in the folder. Tests should cover a busy lock timing out with the busy message, an outside output path that takes no lock, and a --lock-wait of 0 that fails at once.